The stock history only works when the stores database is an SQLite file on this computer. Finding it, creating it, and recording moves all assume SQLite: its catalogue, its column types and triggers, case-blind collation, typeof checks and the driver's last-insert id. Now that a stores database can sit on a database server, none of this works there. It must work on either engine. On a server it must never appear silently the first time someone opens the database; it should be built together with the stores tables when that database is made. Stock figures and move ids must stay right on both.

Today exists() asks sqlite_master whether a StockMoves table is present. ensure() then builds StockMoves and StockMoveLines with SQLite-only text. That text uses INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE indexes, and BEFORE UPDATE/DELETE triggers calling RAISE(ABORT, …). It then copies every tool across as an opening move. The copy uses a file-local numberOf template built on typeof(), and IFNULL, so old non-numeric text counts as zero. record() inserts a move and reads its id from lastInsertId(). Each of these ties the history to SQLite. Against a server database the catalogue lookup, the DDL and probably the id lookup would all fail or give the wrong result.

The project is gaining an Engine abstraction, reached with Engine::of(db). It has a file engine, and the other one probably speaks a PostgreSQL-like dialect. It already offers layout(), numberType(), textType(), counterColumn(), caseBlind(), appendOnly(), numberOrZero() and numberOrNull(). The stores-table builder is being moved onto it. I could keep SQLite branches inside this file, but that would spread dialect knowledge across every caller. So every dialect-specific piece here goes through the engine. Presence becomes "layout of the table has columns". The numberOf template leaves, since numberOrZero and numberOrNull express the same rules. The two append-only rules per table come from appendOnly() with one shared message. The rest of the text moves to portable forms: bigint instead of INTEGER, COALESCE instead of IFNULL, and quoted column and table names in the backfill. The partial unique index on UndoesMoveId stays, because both engines accept the WHERE form. It still guards against undoing a move twice.

Creating the history on first open is fine for a private file. On a shared server it would mean schema changes made by whichever client happens to look first. So ensure() refuses on a server with a message naming the table and saying it is made with the stores tables. The building code moves into a separate create(). The function that builds a new stores database, which now includes StockMoves.h, probably needs to call create() inside its transaction so both engines get the history from the start. I still need to check that call site. On the file engine ensure() keeps creating on demand.

For the id I use INSERT … RETURNING MoveId and read value(0) after next(). lastInsertId() is not dependable across drivers. The query object is then reused to prepare the StockMoveLines insert, so I finish() it first. A failed next() is reported the same way as a failed exec. RETURNING needs SQLite 3.35 or newer, so I should confirm the bundled SQLite is at least that. The error-code helper's header moves under engine/, so its include changes too.

One edge case still needs a look. The backfill orders by t.rowid. That is natural in SQLite, but on a server it only works if the engine's record-id column is really called rowid, which depends on recordIdColumn(). Tables that are empty when create() runs on a new server database make the copy a no-op there. Still, the statement has to parse.

Tests should pin down the following. exists() is false before ensure() and true after. ensure() on a file builds both tables and copies tools in, with text quantities counted as 0 and text costs as null. Updating or deleting a move or a move line is rejected with the append-only message. A second undo of the same move is refused. record() returns the id of the row it actually inserted, with its lines attached to that id. ensure() against a server database without the table fails and creates nothing.